With `--unique-fields`, the generated records can still repeat values in the fields asked for: user names and emails, national IDs, bank accounts and telephone numbers. Each of these fields should be distinct across the whole run when requested, so that the output can load into tables that have unique constraints.

The record source works out each record from index-keyed draws. `TDraw` holds only the name, address and line indices. Under `--unique`, `TUniqueLines` keeps the row combinations distinct, but nothing keeps individual field values apart. So two records can still get the same user name, national ID, bank account or phone. I want a `TUniqueValues` that is built once from the plan, rows, identity numbers and birth dates. It should be built only for the fields that are requested and also actually written, which I check with `WantsNationalId`, `WantsBankAccount` and `WantsTelephone`. I expose it to the draws through `drawSettings_`.

Each draw then carries a `TUniqueKeys` so a record knows where it stands. I'm choosing this over remapping values after the fact, because draws stay lazy and index-deterministic that way. Phones live on the address row, so `uniquePhones_` makes `RenderAddress` pack the telephone forms for rewriting. Tests should pin down that the values are distinct across a run, and that the birth date agrees with the unique national ID.